The yes/no confirmation helper that every menu and page calls is named DIAYESNO. That shouty, abbreviated macro-style name doesn't match the camelCase helpers around it, like showMessage, and it makes the calling code harder to read. The confirmation prompts should go through a readably named helper everywhere. The prompts themselves and what happens after the answer must stay exactly as they are.

In this repair menu, repair(), shutdown() and test_close() each ask the operator a question through DIAYESNO(this, tr(...)) and branch on the bool it returns. The confirm-then-check-stopped flow is fine. The problem is only the name, which sits oddly beside showMessage and refusal. I'm renaming the call to askYesNo with the same arguments and return meaning. I'm not wrapping it per class or adding a local alias, because one project-wide name keeps call sites consistent. The negations and the early returns stay exactly as written.

The rename has to reach every caller together, or the build breaks. That includes the lambdas passed into FullUpdate, StickJobImport and StickExport, and ShutdownDialog, which takes a parent widget. Related helpers like DIATEXT, sizebykb, floattostr and countpatwidth probably want the same treatment in one pass. The declaration and definition of the helper need a look, as do any translation contexts tied to it. Since behaviour shouldn't change, the check is a clean build plus a search confirming no DIAYESNO uses remain. A test could also confirm that declining still returns before ControllerCommands::stopped() is consulted.